Several test files each read a host file into a string on their own, with their own ifstream and istreambuf_iterator code. The NMEA log test is one of them. That helper logic should live in one shared place the test suites reuse. Then every test reads files the same way, and small copies of the same code stop spreading.

In the NMEA log test, SatelliteViewReadsTheWholeLog opens the log with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It then checks whether "$GPGSV," appears and, if it does, expects GetSatelliteCount() to be above zero. The same read idiom turns up in the screenshot test around parse_xwd, in the preferences fixture, and in the crash/coord helpers, which declare their own read_host_file and write_host_file. A shared testing_support::read_host_file is being set up in the common support code. So I'll call that here and drop the local stream code.

With no stream use left in this file, the fstream and iterator includes go. The header that declares read_host_file probably needs to be included here too, unless something already pulls it in, so that still needs a check. The test's behaviour has to stay the same: binary read, whole file. A missing file should still give an empty string, which leads to the else branch. That is what the old ifstream code did, and the shared helper should keep it.